The summary query can only group by its row groupings. Users want to pick one more grouping, the "列维度", whose codes the report spreads across its columns. Rows should still come out grouped, with each group's rows together. Choosing a grouping that is already a row grouping must be refused with a clear error, and the result rows must carry that dimension's code and name.

Right now BuildQuerySql runs AddDimension for each non-empty caption in conditions.Dimensions. Each call appends to the select, group, order and field lists and records the caption in Dimensions. FieldNames splits FieldList, and the summary-columns code reads the result columns from that. For a column dimension, the simplest approach is to run the same AddDimension once more after the groupings. Then the SQL comes out exactly as if the dimension were a last grouping, so it is grouped and ordered after the others. Afterwards I pop its caption off Dimensions and cut its fields out of FieldList into a separate ColumnFields string, so FieldNames still returns only the row fields. I could build a second path for the column fields, but that would duplicate the lookups, level cuts and joins that AddDimension already handles.

A caption already in Dimensions gets an Exception. An unknown caption throws inside AddDimension. If there are no groupings, the early return happens before any of this, so the result stays empty. ResultFieldNames appends the column fields, and SummaryColumns has to read through it. The test should check that the SQL equals the plain two-grouping query, that FieldNames and ResultFieldNames come out as expected, and that both throw cases throw.